The processing-run tests check their pixels against a curve they compute themselves in floating point. The golden curve tests meanwhile read an independently made golden table that only they can reach. Two tests can therefore disagree about the expected output. The run tests should take their expected outputs from the same golden table, so there is a single trusted oracle for every expected pixel.

At present the golden-table test file holds its own `GoldenLine` struct and a `golden()` loader. The loader opens `LUMENO_CURVE_GOLDEN` with an ifstream, skips empty and `#` lines, and parses the hex bits, the decimal text and every entry that follows. Each entry is an output, "F" or "O". The processing-run test never touches this table. It recomputes y = p/(p+1) with `std::nearbyint` in doubles, and it even asserts its own oracle (255 → 128 for b = 1). That second, hand-written curve can drift from the golden file, and it is exactly the kind of arithmetic the golden table exists to replace. I am moving the struct and loader into a shared `CurveGolden.h` so both test files read the one table. That beats copying the parser into the run test. Afterwards this file no longer needs `<fstream>` or `<sstream>`, and the well-formedness test keeps calling `golden()` unchanged.

In the run test, I look a line up by the float bit pattern of b through `std::bit_cast`. I expect a match, parse the entries with `stoi`, and resize the result to 256. That way a missing line fails with a clear message instead of indexing out of range. This only makes sense for values whose line has no error entries, because "F"/"O" would make `stoi` throw. The values the run tests use, including 0.5, probably need checking against the table. The self-check of the old oracle goes away.